When memory runs out, `pelgrin --json list` prints the plain "pelgrin: out of memory" line on standard error, even though --json was asked for. Scripts that parse the JSON error stream then see a line that is not JSON. Once the program is reading its arguments, the out-of-memory report should follow --json and be a single JSON error object.

Today the out-of-memory test walks through every allocation from the first one, makes each fail in turn, and expects exactly "pelgrin: out of memory\n" on standard error, status 1, and nothing on standard output. That matches the printer, which only has the people's form. The printer is gaining JSON error output, with the memory line kept as a constant that takes no allocation to write. So with --json the failure should read {"error":{"kind":"outOfMemory","message":"out of memory"}}. A failure that comes before main starts reading arguments cannot know about --json, so those early allocations still have to print the plain line.

In the test I keep a flag that turns on the first time the JSON line appears. Before that point I expect the plain line, and after it always the JSON line. That fixes the rule that once --json has taken effect, output never goes back to the plain form. I also assert at the end that the JSON form showed up at least once, so the test cannot pass on the plain form alone. The checks for status, empty standard output, the allocation count and the unchanged list file stay as they are.